A work name whose owning process has died but has not yet been collected by its parent is still treated as belonging to a running program, so its leftovers are never cleaned up. Such a process no longer runs, so its work names should count as leftovers.

Today isLeftOver parses the pid from the name, returns false for our own pid, and otherwise probes with kill(pid, 0). It reports a leftover only when that call fails with ESRCH. A zombie still holds its pid, so kill succeeds and the name looks alive, even though the process has exited and will never touch its work files again. A process owned by someone else makes kill fail with a different errno, and that has to keep counting as running.

So when kill succeeds, I read /proc/<pid>/stat and look at the state field. The process name sits in parentheses and can contain blanks or brackets, so I find the last ')' and take the byte two positions after it, checking the length first. If the stat file can't be opened I answer "not a zombie" and keep the old verdict. The header comment for isLeftOver needs updating too. The test forks a child that exits at once and stays unreaped. It polls until isLeftOver turns true, then reaps the child.